The work database never shrinks. Once a large staging table is dropped, the file stays as big as the largest table it ever held, which wastes disk space during long runs. Dropping a table should hand its space back to the file system, so the file only stays as large as what it currently holds.

Right now the WorkDatabase constructor only wraps the path in m_db, and dropTable just removes the table. SQLite keeps the freed pages on its freelist, so the file never gets smaller. A full VACUUM after every drop would rewrite the whole database, which is too costly when big tables are staged again and again. Incremental auto-vacuum is a better fit: the file-creation code sets auto_vacuum=INCREMENTAL together with page_size before user_version turns the empty file into a real database, because auto_vacuum can only be switched on without a VACUUM before any tables exist.

Next, I move the constructor out of line. There, and after each dropTable, I call a private giveBackSpace that reads freelist_count through a pragmaValue helper and runs incremental_vacuum when that count is above zero. Files made before this change still have auto_vacuum off. I should probably check the auto_vacuum pragma first, or accept that the call does nothing on them. incremental_vacuum should probably not run inside an open transaction, so m_inTransaction needs a look. A test should create a table, fill it, drop it, and check that the file size falls.